Loading a large page holds it in memory several times at once: the decoded body is kept while the parser works from its own copy, and that copy is blanked of unread attributes as well. The page should be read where it lies and let go of once read, so memory peaks near one copy. Tests should also be able to pick which start tags get their unread attributes blanked.

Today extract_text takes a string_view and hands it to read_html, whose Reader calls xmlCreateMemoryParserCtxt. libxml2 then makes its own copy of the input, and the unread attributes are blanked in that copy. In fetch_and_parse the decoded html lives in a const string for the whole parse, so a big page exists twice while parsing, though what the decoder held is already freed by then. What I want is a string taken by value and moved through each stage: decode_utf8_replace, parse_page, extract_text, read_html. The parser then reads our buffer in place, through a bare input stream pushed onto a fresh context with no input buffer. The string's trailing NUL serves as the terminator. The blanking writes into that same string, ahead of where the parser is reading.

The header keeps the string_view overload for callers that only have a view; it copies into the owning path. A templated overload constrained to exactly std::string routes rvalue strings to extract_text_owned without ambiguity against the view overload. The scope choice moves from the reader into UnreadAttributes::product_scope() so it can be a defaulted parameter here and on read_html. parse_page's lambda must own the html and be mutable. Tests should check that the text and links are the same under every_tag and crowded_tags, and the same whether the page comes in as a view or an owned string.